The run browser tests only have a one-line fixture with a handful of runs. Nothing in it exercises what happens when a line has more runs than the list can show at once. That leaves scrolling, click and shift-click selection, and sorting from the pop-up menu untested on a real list. I need the test fixture to be able to set up a second line with many runs. Their lengths and amounts should be laid out so that sorting by length or by amount visibly changes the order.

The fixture gives the browser tests a SQLite file, and rawDatabase opens a second connection to it outside the program's layer. I'll add a method that takes a run count and uses that raw connection to insert line 2 ("L2") of authority 10 into linee. For each run, starting at ID 101, it inserts one row into each of corse, conline, concors and conkal, using company 3 like the existing rows. Every run is minimum service and gets the same times, so the data doesn't add noise. Any failed statement goes through qFatal with the raw error, the same way the connection check fails loudly.

The order has to be deliberate. If lengths and amounts just rose with the ID, a sort could be a no-op and the tests would pass anyway. So ct_lung falls as (count - i) * 1000, and the amount rises as 10 + 2 * i in both concors and conkal. Sorting by length therefore reverses the ID order. Sorting by amount has to be checked against whatever direction that sort uses. The conkal day 2024-01-08 is picked so the runs have a day row the calendar can find, which probably matters for the day-amount views. The tests should call this with 30 runs, fail if the list already shows every run, and then check the cursor, the selection and the order after a sort.